The merge test that checks the dictionary update against a literal one-by-one model only feeds the merge a user dictionary whose lines are in random order. Real user dictionaries usually look different: they are mostly sorted, and the word editor has appended a few new lines at the end. The merge may take a different path on that nearly-sorted input, and today nothing checks that it still gives the same lines and counts there. The test should cover both shapes of input so this common real-world case is protected against regressions.

The test SameResultAsAddingLinesOneByOne builds random lines from syllables with case variants, accents, hyphens, apostrophes and spaces. It makes 1500 user lines, 1500 update lines and 300 delete lines. It then runs a model that applies the rule literally. Lines go one by one into a sorted vector through lower_bound with CompareTextIgnoreCase, and the first of several equal lines stays. The delete list is built the same way and its entries are erased one by one. The update lines are then added. The test checks the merge's counts (sorted, removed, added, ignoring the last entry) and the rewritten dictionary file against the framed model. The user lines come out of the generator in no order, so that is the only shape of dictionary the test ever feeds in.

What it misses is the shape users actually have. A dictionary kept by the word editor is sorted, with new words appended at the end until the next sort. An implementation that spots already-sorted runs, or that merges a sorted prefix with a tail, takes a different route on that input than on random input. A bug in that route would pass this test unnoticed. I don't want to assume how the merge handles order internally. The safer check is to run the same literal model against both inputs.

I'll generate one random user list and keep it as the shuffled case. I'll copy it, apply std::stable_sort with the same case-insensitive less, and append 20 freshly generated lines. The sort has to be stable: among lines that compare equal ignoring case, file order decides which one the model keeps. Stable sorting keeps those lines in their original relative order, so the first-seen variant stays first. The appended lines can collide with earlier ones or with each other, which also tests the "first stays" rule across the sorted prefix and the unsorted tail. The less lambda has to move above the generation code so both the sort and the model can use it.

Then I'll wrap the whole model and fixture section in a loop over the two lists. The model vector, delete list, counts and UpdateFixture all go inside the loop, so each pass starts from a clean model and a fresh fixture directory. The update and delete inputs stay the same for both passes, so the only thing that varies is the user dictionary's order. The expected counts and the expected file are still computed from the literal rule. A random generator seeded with 2026 keeps the run reproducible.

Edge cases the sorted variant brings in are worth noting. The sorted prefix can contain runs of case-insensitive duplicates. Only the first of each run should survive, and the count called sorted should reflect that collapse. The 20 appended lines might all sort before the prefix, after it, or land inside it.

The comment above the test needs to say that the lines are also taken sorted, with lines appended as the word editor does. I'll split the long EXPECT_EQ onto two lines for width. Nothing outside the test needs to change unless the nearly-sorted case fails. If it does, that points to a real defect in the merge for this input.